The input decoder and several of its tests and helpers no longer match the project's formatting style. Some tables are aligned by hand and inconsistently, a few lines run past the column limit, one set of includes is out of order, and a stray double blank line remains. Running the formatter over the tree produces a noisy diff, which hides real changes in review and can trip a formatting check. The wanted result is for these files to match what the formatter produces, with no change at all to how keys, mouse reports or pastes are decoded.

The decoder file holds several constant tables: TildeKeys maps the number in `CSI n ~` to a special key, FamilyTildeKeys gives the per-family meanings of 23 and up, and KeypadKeys maps kitty-style keypad codes to a key or a character. Their entries are padded by hand into columns that do not follow the formatter's rules. FamilyTildeKeys has one row with the longer `TermFamily::LinuxKbd` name at F11/F12 that breaks the padding of the rows around it. TildeKeys runs seven entries per row where the formatter wants six. Nothing in them is wrong as data. The problem is only that the formatter rewrites them on every run.

Two statements in the parsing functions are also too long. In ParseCSI, the check that the final byte lies between 0x40 and 0x7E returns `Drop(head + i)` with a trailing comment on the same line, and that line exceeds the column limit. In ParseSS3, the lowercase `a`–`d` branch that maps to the ctrl form through `Forms[LetterKey(char(s[i] - 32))].ctrl` is too long as well. I'll let the formatter break each after its condition and put the return on its own indented line. The comment "broken: keep the stray byte" stays attached to the return, and the comment on the intermediates line gets realigned to match it. The conditions and return values stay exactly as they are, so the order of checks and what gets dropped or kept does not change.

I could hand-tune the tables into a layout I like better, or wrap them in formatter-off markers to keep the current columns. Both would make these files special cases the next time someone formats the tree. Accepting the formatter's output is the choice that stays stable, so I won't write any layout by hand. The same goes for the test files. The incomplete-sequence list, the OtherButtonsAreNoInput cases (which also carry trailing whitespace), the mouse report comments, the terminal-family table comments, the paste test's expected vector and the e2e cases all get reflowed. The loop over click coordinates in the mouse e2e test ends up with one pair per line, which is verbose but is what the formatter settles on.

The other small fixes are sorting the include block so that the linux headers come before poll.h and sys/ioctl.h, and removing the double blank line before Foreground(). The sorting needs a quick look at whether any include depends on an earlier one. These are system headers, each complete on its own, so the reordering should be harmless, but I'll still make sure the file compiles after it.

The main risk is an accidental edit hidden inside the realignment. A dropped or swapped table entry would quietly change what a key decodes to. The RXVT and Linux rows skip 27 and 30, and those gaps must survive. The LinuxKbd rows shift F1 to start at 25. The keypad table ends with the navigation keys whose char is 0. I'll compare the tables entry by entry before and after, not trust their new look. I'll do the same for the test case arrays, where a lost string would shrink coverage without any failure.

No new test is needed, since behaviour should not change. The existing decode, paste and e2e suites must pass unchanged: the incomplete-sequence cases still asking for more bytes, the ambiguous 23/24 tilde keys still resolving by family, and the keypad codes still mapping as before. A formatter check run afterward should report nothing for these files.